Trouble reports from the watch sources are deduplicated and explained only by kind and errno. So the same underlying cause, for example running out of inotify instances or watches, is told separately by each source, and the errno alone cannot say which limit was hit. The user should be told once per real cause, with a message that names it.

Right now InotifyTree reports a failed instance reopen as kFilesDown and a refused folder as kFolderRefused, passing only the kind, the path and the errno. ShellServices dedupes on the kind, the errno and, for kNotAnswering only, the path. An EMFILE or ENOSPC therefore means different things depending on whether an inotify instance or a watch was being asked for. Worse, the tree, the associations watch and the shares watch each raise their own box for what is really one system limit. I am giving SourceTrouble an Asked field (kOther, kInstance, kWatch), defaulting to kOther, so readings and threads need no edits. Every inotify call site sets it: the reopen in OpenInstance is kInstance and Refused is kWatch, matching AssociationsWatch and UserShares. The key then comes from what was asked plus the errno rather than from the source kind.

The deduping moves into a KeyOf in trouble_text.h. That helper, and how it keeps kNotAnswering per drive, still needs checking. A test should pin down three things. EMFILE from two different sources under kInstance yields one key. kWatch and kInstance with the same errno yield different keys. kNotAnswering on two drives stays two keys.